The checker cannot be tuned for slow or cluttered input folders. An image whose file system never answers is skipped only after a fixed wait, and the skip line does not say how long that wait was. Sidecar files in the input folder cannot be left out, and nobody is told they are there. Please add `--read-timeout SECONDS` and `--ignore PATTERN` to the batch run. Also add `--report FILE`, which writes an HTML page. When a file times out, name the limit as the user typed it. Say which files in the folder are not images. An unexpected error of any kind should end the run with a message, not silently.

Today `checkBatch` builds its `ImageLoader` from positional arguments: the scanned images, `platform::systemImageFiles()`, `loadWorkers(command)`, the skip callback, and a bare bool `!command.tablePath.empty()` that keeps per-image details. `scanImageFolder` gets only the folder, the run's own files and the console, so every file in the folder is scanned. `SkipTally` prints `describe(reason)` for every skip. For `SkipReason::noAnswer` that text cannot name a limit the user chose, because there is none to choose. `RunFindings` carries only the loader, the input folder and the check outcomes.

The new options arrive through `CommandLine` as `ignore`, `pagePath`, `readTimeoutText` and `readTimeoutMilliseconds`. The loader needs two more settings: a read timeout, and the rule that details must also be kept when `--report` is asked for, not only `--table`. Adding another bool and a duration to the constructor would make the call unreadable. Instead I gather them in a small `loaderOptions(command)` helper that fills a `LoaderOptions`. The loader type needs to exist with `workers`, `keepDetails` and `readTimeout` fields, and the `ImageLoader` constructor needs to accept it. If `readTimeoutMilliseconds` is 0, the option was not given, so I leave the default timeout in place rather than setting zero.

For the skip line I pass `SkipTally` the timeout text exactly as typed, so "0.5" is echoed as "0.5 s" and not re-rendered from milliseconds. When no value was given, I fall back to `std::to_string(kDefaultReadTimeout.count())`. That is correct only because the default counts seconds, which the `static_assert` in the command-line code pins at 60. Only `noAnswer` gets the new wording; every other reason still uses `describe`. The existing limit of 20 named skips while a bar is showing stays as it is.

Finding files that are not images depends on the loader having read them. Reads happen lazily, when the first check asks, so a run where no check ran has read nothing. I therefore call `findNotImages` only when `summary.checks.anyRan()` is true or asked files exist. The `NotImages` value otherwise stays default, and `ignoreOptions(notImages)` should then probably suggest nothing. I print the line to stderr after the progress bar is cleared and the skip summary is done, so the bar does not garble it. `summary.ignoreOptions` and `summary.pageAsked` are new fields that `RunSummary` still needs. `RunFindings` also gains `reportPath` and `reportWritten`, so the HTML page can point at error.json and say whether it was written. I fill them from `summary`, which is already set by the time findings are built.

`runPrecheck` catches `std::exception` and nothing else. Something thrown that does not derive from it would escape and probably end the process without a word. A final `catch (...)` prints a plain message and falls through to `return 1`.

Tests should check the following:
- `--read-timeout 0.5` produces "no answer from the file system in 0.5 s", and the default produces "in 60 s".
- With only `--report` given, details are kept, so the page has per-image rows.
- `--ignore` patterns reach the scan and leave the matching files out of the image count.
- The not-images line appears only when a check ran or an asked file exists.
- A non-standard exception still ends the run with exit status 1 and a message.